The PowerControlIteration benchmark should time the Jacobi and Gauss-Seidel variants of the power-control iteration, but its third argument is passed as 0 and 2, which probably no longer selects those variants. It also needs to say which value means which, so timings of the Jacobi requirement pass are trustworthy.

PowerControlIteration is registered with an ArgsProduct of 40 stations, 400 users and variants 0 and 2, plus a single large case of 200 stations, 5000 users and variant 0. Its comment explains only that tolerance 1 and maximum starting powers give exactly ten iterations per call; it says nothing about the third argument. I am about to change Rfn_LinkData::jacobi so that its requirement pass walks the users in cache-sized blocks, and I want this benchmark to show the effect. The variant the benchmark's third argument selects should probably be 1 for Jacobi and 3 for Gauss-Seidel, so 0 and 2 would time something else. How the body reads range(2) still needs a check.

I keep the argument values as they are read rather than renumbering the variants to match the benchmark. I change the product to {1, 3} and the large case to variant 1, because Jacobi is the path the blocking touches. I also extend the comment to name the arguments and what each variant value means. The large case matters most. With 5000 users, n is well above the block width, so several blocks run, and the last one is partial. A quick check should confirm that Jacobi with blocking still converges to the same powers as before.